The end-to-end tests pass catalogue positions to the headless converter as hand-typed numbers such as "5", and in places "12" or "8". If the format table is ever reordered or a format is inserted, these tests quietly point at the wrong format. They should follow the real catalogue order, so that a reordering cannot leave them testing the wrong thing.

In this test file one case builds a MapSend track file and calls RunHeadless with a bare "5" as the input position. Next to it, kKesTrack already comes from the shared positions header. That header is about to define its constants as std::string values built with PositionText from the Input enumeration in the format table. It will no longer use constexpr char pointers. I could keep literals and add a comment, but the numbers then drift from the table the next time a row is added. Deriving the constants from the enum keeps one source of truth, so I use kMapsendTrack here.

Changing the type has a knock-on effect. The Case struct in the refused-input test holds input and output as const char*, and the initialisers probably use the position constants. A std::string cannot convert to const char*, so those two fields become std::string. The file field stays a pointer. The test's expectations do not change. It should still run the MapSend track input to the Kes track output, exit with code 0, and report the "2 points without a usable position were left out" line.